The open-loop run can only apply a constant step taken from Alto_Escalon, and every run plots the plant's exact level. That is too little to identify the tank from a record. I want the open-loop run to accept other excitation signals. I want measurement noise on the level in all three runs, and the PID and fuzzy controllers should act on that measured level. Next to each exported record I want a description saying which run produced each line and what plant, signal, noise and settings those runs read. Without it, a file that mixes runs cannot be analysed reliably.

Today Timer1Timer reads Alto_Escalon on every tick and uses it as the action. The level from PasoPlanta goes straight into series1_, and parejas_ pairs it with the action. Timer4Timer and Timer5Timer feed the exact level to the controller and call AgregarDesplazando(n, y, u, r). That function has no idea which run is calling it. RecorrerExportadas hands each MuestraExportada to its callback with nothing else attached. So once the samples reach a file, nothing links a line back to the run that made it or to the texts that run read.

The link has to follow series1_, because that series is what moves. AgregarDesplazando drops the first point once n >= kMuestrasVentana, and LimpiarClick empties everything. I will keep a record of the runs next to the series and change it at exactly the same places. Alternar will snapshot what a run reads when it starts. Each added level will note its run against the level's index. PrimerosABorrar will be matched by PrimeroBorrado, and Limpiar by Limpiado. The index comes from series1_.Agregar, the same index parejas_ already uses. Because of that, RecorrerExportadas can pass it alongside each sample, and the description can look up the run for each line. I could store the run inside the series points or inside MuestraExportada instead, but that would reach into the chart types. A parallel record touches only this class. AgregarDesplazando gains a Corrida argument for this, and its PID and fuzzy callers pass their own run. The callers of the callback, ArchivoClick and MuestrasExportadas, probably need the new parameter as well.

The open loop needs care when the plant step throws. The catch calls NivelQueNoLlego and rethrows, so no level exists for that tick and the record must not gain an entry for it. A small AgregarNivel will do the grafico_ check, add to the series, call NivelTrasLaAccion and note the run, all together, and only after the measured level exists. Noise will come from Medido(y, n), keyed on the sample counter, so the same sample always gets the same noise. In the open loop, EntradaAbierta(n) replaces the direct read of Alto_Escalon, and it also reads the noise's texts. PID and fuzzy call LeerRuido once per tick, before stepping the plant. The controllers then see the measured level, which is the point of adding noise.

The description is written as JSON. Each section, the signal and the noise, catches its own read errors and writes them down, so the rest of the description still comes out. When a record mixes runs with different delays, it carries a warning saying so. Registro() and Excitaciones() expose the run record and the current excitation for the writer and for tests.

Tests should pin several things. First, after scrolling past kMuestrasVentana and after a Limpiar, each exported line still maps to the run that produced it. Second, a failed open-loop tick leaves no entry in the run record. Third, with the signal type set to a step, the action equals Alto_Escalon, and with zero noise deviation the level matches the plant exactly. Fourth, the index passed by RecorrerExportadas agrees with series1_.